The hand reading line has no check for a hand whose winning tile completes the very first set. A discarded 1m that finishes a 123m chow at the front of the hand should be reported as exposed and marked as the winning set. That case needs to be pinned down so it cannot regress.

The cases in readingLine_data cover a hand won on a pong that sits last among the sets in the reading and a hand won on the pair with declared kongs. None covers a winning tile that completes the first set in order. That is the spot where an off-by-one in locating or labelling the winning set would most likely hide, because the completed chow 123m has to go to the front of the list even though the hand text begins with 23m. I am adding a row for "23m 456p 789s 111z 55z +1m" with the flag set to false. By comparison with the true row above it, where a 555p pong finished on 5p stays concealed, the flag probably means self-drawn.

The expected line pins down four things. The 123m chow reads as exposed, because it was won on a discard. The "(won on 1m)" note attaches to that first chow and not to a later set. The remaining chows and the 111z pong stay concealed. The pair 55z is listed last. If the reading code mislabels this case, I still need to check where it assigns the winning set and fix it there. The test row itself stays the same.